The scripted demo playthrough skips parts of the demo dialog that players use. Nothing checks that the sound switch really mutes the game and then unmutes it. After the dialog closes, the test only checks that some "main" layer exists, not that it is the same demo menu the dialog opened over. Nothing checks that the "play" button, which the vortex uses up, comes back to normal before the menu takes keys again. The walkthrough should check all three, so that a broken mute, a replaced menu or a stuck button fails the test.

Today the playthrough opens the demo dialog and checks that "panel" appears within 150 frames. It types a name and checks the greeting, visits "More games", then clicks "close". Afterwards it checks `gDemoResult` and that `GQWVInterfaceLayer::FindLayer("main")` is not null. That last check is weak. A menu layer rebuilt from scratch, or a second one pushed on top, would still pass it. The test already holds the demo menu's layer as `layer`, so I compare against that pointer both when the dialog opens and after it closes. The first check confirms the dialog opens over the menu rather than replacing it. The second confirms the player comes back to the same menu.

For the sound switch I need the value of `GetState(kMute)` in the window script. The existing `Global` helper only reads a named global, and this is a function call. I am adding a small helper next to it that runs "return " plus an expression on the window script's root state and hands back the result as text. If `luaL_dostring` fails, it pops the error and returns "error: " plus the message. That way a missing `GetState` or `kMute` shows up as a readable mismatch in the expectation instead of a crash or a silent empty string. Success pops its one result too, so the Lua stack stays balanced across calls. I wrap the call in `tostring` so that a nil or a boolean also prints as text rather than turning into an empty string. The test clicks the centre of "sound" twice, expecting "1" after the first click and "0" after the second. That pins down both directions and leaves the game unmuted for the rest of the run, including the golden frames that follow.

The play button is the subtler case. Pressing Enter uses the button up in the particle vortex. When the dialog closes, it should animate back to its "normal" state. Only after that should Escape and the later keys reach the menu. I look up "play" under `menuObject` with `GVObject::FindChild` and assert that it exists. A small lambda reads the name of the button's current state, giving an empty string when there is none. I step one frame at a time, for up to 60 frames, until the state is "normal", then expect "normal". Bounding the loop keeps a stuck button from hanging the test. Polling rather than a fixed frame count keeps the test from depending on how long the grow-back animation runs.

The opening comment of the file describes the walkthrough, so I extend it with the new steps: the dialog over the menu, the sound toggled off and on, and the button growing back.

The test should pin down four things. The dialog's parent layer is the menu's own layer. The mute state follows the switch both ways. The same layer is current again after the close. The button's state returns to "normal" within the frame bound. The Escape-to-quit sequence that follows then starts from a settled menu.